When a changed piece is open and the user answers No to "Do you wish to save the changes?", the piece stays marked as changed if the following open, new or rebuild fails or is cancelled. This happens with the recent-files list too. The user has already chosen to drop those changes, so the piece should no longer count as changed. Separately, the Delete File message tells users to use Windows File Manager or Windows Explorer. It should name the desktop's file manager instead.

Today AskToSave returns true on No and leaves PieceChanged alone. Its comment explains this on purpose: the flag is kept until another piece replaces the open one. The recent-files path in mnuFileArray_Click has its own save question and behaves the same way. So if the user answers No and the open then fails (the directory is gone, the dialog is cancelled, the rebuild fails), the piece is still flagged. The user will be asked again about changes they chose to discard. I'll clear PieceChanged right at the No answer in both places, not after a successful open, because the answer itself is what drops the changes. I'll also update the AskToSave comment. Tests that expected PieceChanged to stay at 1 after No need to expect 0. The test that goes on to check Cancel must set the flag to 1 again first. In this file, RecentPieceWhoseDirectoryHasGoneChangesNothing should expect 0.

For the delete message, I'll keep the wording in one place, a constant next to SystemInfo that names the desktop's file manager. mnuFilDelete_Click will build its text from that constant. DeleteOnlyExplains then has to pin the exact new text, the code 64 and the "Delete File" title.